Opening a file or web address with the desktop's default program, or opening a file in the text editor, gives the caller no result. When nothing handles the file type, or nothing can be started, the caller never learns of it and cannot tell the user. Both operations should report whether they succeeded.

The scripted test platform records an OpenWithDefaultProgram or OpenInTextEditor call with its path, and it returns nothing. The interface declares both methods void, so no implementation can report a failure. On a free desktop the real platform has a harder problem: xdg-open runs in the background, and when it fails there Qt still counts the launch as a success. For that reason the Qt side checks the mime database before opening a local file, and it passes on the result of QDesktopServices or startDetached. Because the interface changes, every override has to change with it. That covers the real platform, the scripted one, the stub in the tool window's test context, and probably other stubs as well.

In ScriptedPlatform I keep recording the call as before. I don't want the answer to come from a script queue, so I add a plain public field, desktopOpens, which defaults to true. Existing tests then behave as they do now, and a test can set the field to false to check how its caller handles failure. A test should confirm two things: the recorded path is unchanged, and both methods return whatever value desktopOpens holds.